Host transport writes change the delay and LFO tempo right away, from whichever thread the host uses. So they can land in the middle of a block that is rendering or during a sample-rate change. Tempo should take effect only at the start of the next block, like any parameter write, while the tempo and position getters still report the last values written. The parameter-road tests need to match this. They should also stop depending on a copied instrument library that sanitizer builds do not produce, and they should fail clearly when the startup instrument does not load.

Today setTransport stores tempo and songPosition directly. It then calls effectChain.setTempo, which clears the delay lines when the tempo differs, and applyTempoSettings. If the host calls it while a block renders, the delay and LFOs change under that block. I want the engine to keep the written values in atomics that getTempo and getSongPosition read, to raise a pending flag, and to apply the transport in applyPendingParameters, which runs at the start of a block. I could have taken the exclusive lock in setTransport. But the call comes from the audio thread, which takes no lock, so deferring matches the parameter road. While suspended there is no next block, so the write applies at once under the render gate, with a second check of running. I am also dropping clearQueues from setSampleRate, because queued events belong to the next block.

In the test file, getTempo still reads 90 immediately, because it answers the host value. The delayUnit's tempo only follows after a block, so the two-instance tempo test renders one block on the second instance before it checks effects().delayUnit().tempo. That is exactly what the test should pin down: the getter updates at once, and the applied tempo updates at the block boundary.

kStartupInstrument currently points into VT7000_OUTPUT_DIR, and sanitizer builds do not copy the library there. It should point to the factory data under VT7000_SOURCE_DIR. The loadInstrumentFile calls are currently unchecked, so a missing file would let the test go on silently with default sounds. Wrapping them in ASSERT_TRUE makes that a clear failure.